The core object has no notion of the user's external encoder profiles. Nothing reads the encoder list from the library folder when the library opens, and nothing writes it back at shutdown, so the export code has no profiles to offer. The core also has no single place to apply a DSP preset or recall a region's DSP snap across the whole processor stack. The core should own the encoder list, load and save it without ever clobbering a file it failed to read, and apply presets and snaps to all four processors in one call.

Today the core class owns the prefs, the VST folders, the database and the device objects, but it holds no encoder list. The export settings being introduced take an encoder list pointer to resolve a profile index, so that list needs an owner that lives as long as the library does. The core is the natural owner. It already knows BaseFolder(), so the path can be BaseFolder()/"Encoders.dat", and it already opens the library in Start. I'll construct the list in the constructor so Encoders() can always dereference it, and read it from a private LoadEncoders() right after OpenLibrary() succeeds.

Saving is the risky part. If the library never opened, or start-up aborted, writing an empty list would wipe the user's profiles. So I track m_encodersLoaded, and Stop() saves only when m_startupComplete and that flag are both set. A partly damaged file is a different case. Load keeps the whole profiles it could parse, and the user gets a Notice before the shutdown writes the shorter list back. A missing file simply means an empty list. A failed save is also reported through the UI rather than swallowed.

Preset and snap application belongs here too, because only the core holds all four processors. ApplyPreset passes the preset's parameter block to the equaliser, the compressor, the imager and the valve amplifier in stack order. Each processor takes only its own values, so a one-processor preset leaves the others as they are. ApplyRegionSnap asks the region's snap list which snap applies: the current one in edit mode or when there is no favourite, otherwise the favourite. It returns false when there is none or the stack isn't built. The bypass and mono-check switches stay untouched. Tests should pin down that a failed or skipped start never writes the encoder file, and that a snap reaches every processor.